A calendar placed on a layout keeps its own start month and highlighted dates, and saving and printing read them back from the control. The document's slot and the calendar can therefore disagree. Changes made on a calendar should reach its slot at once, and slot changes should show on the calendar, so a rebuild, a save and a print all agree.

Today CalendarObject is a layouts::LoadedObject. The save path asks it for objectText() and updateDescriptor(), and isShownOnCanvas() reports whether the control is hidden. The signal hookup in make() does write to DOC, but it first has to find the calendar's slot number by scanning designer.slotControl. If it finds nothing it only marks the document changed, so the new month and dates never reach a slot. Changes coming the other way, from the document into the slot, never reach the calendar at all. I want the slot to be the only source. The calendar then becomes a slot editor. In its constructor it connects CALENDAR1::changed and writes through document() and slot(). load() sets the first month and year from calendarStart(), calls CLEARFORM() and then SETHDATES(). showSlot() reloads and repaints only when the slot differs from what the calendar already holds. shownOnceMade() is true for kind 'Y'.

There is an ordering trap. SETCALENDARSTART fires slotChanged, which calls showSlot while the slot still holds the old dates. That would overwrite the calendar's new dates. So I read month, year and dates before writing either. Because showSlot returns early when nothing differs, the write-back does not loop. A test should check that a change on the calendar reaches the slot's start and text intact. It should also check that a change to the slot shows on the calendar, and that neither direction echoes back endlessly.